When a save is killed half-way (a kill, a crash, a power cut), its temporary file stays beside the settings or in the replay folder forever, and these pile up. The next start, also as an ordinary user, should clear them away. It should touch only regular files named like the game's own temporary files, and never a file of another name or a folder or link with such a name. Whatever it cannot remove it names on standard error, and the game plays on. In a replay folder reached through a link, which another copy may share, only leftovers too old to be a save in progress should go.

Today a save writes its block to a temporary file beside the target. mkstemp names that file from the path plus ".tmp-XXXXXX", fchmod gives it a mode built from the umask, and the file takes the target's name once it is written, synced and closed. If the process dies between making that file and renaming or linking it, nothing ever cleans up. A killed replay save can leave a file of hundreds of kilobytes in the replay folder, and every later kill adds another.

I plan to sweep at start-up, in a new RemoveLeftoverTemporaryFiles called at the top of WinMain before LoadSettings. Main holds the folder's lock at that point, so no save of this copy can be under way and every matching file in the game's own folders is dead. Sweeping at exit is no use, because a killed process never gets there. Sweeping just before each save is no better: it would have to reason about concurrent saves and would leave the leftovers in place until the next save. The temporary name becomes the target's own name plus ".tmp-" and a six-character ending drawn from letters and digits, with the file made exclusively. The sweep can then pick out exactly the names the game itself makes: the settings file's and the replay slots'. I expect this to need the replay names from replay_files.h.

The sweep has to stay narrow. A file such as notes.txt.tmp-… belongs to the player, not the game, so it stays. A folder or a symbolic link under a matching name also stays; with a link, both the link and whatever it points to remain untouched, so I check each entry without following it and remove only regular files. A removal that fails, for instance a root-owned file in a sticky replay folder when the game runs as an ordinary user, is reported on standard error as "QUENDRA: <name relative to the game folder> could not be removed: <reason>" and the sweep moves on. Start-up never stops because of it.

The replay folder may itself be a link to a folder that another copy of the game shares. That copy holds its own lock, so a fresh temporary file there may be its save in progress. In that case I remove only files whose modification time is too old for a save to still be running, and keep the rest.

The header comment changes from describing the two publishing rules to saying that the file also sweeps. The implementation comment that says mkstemp makes the names gets rewritten. The test hooks for refused renames, links and slot writes get declared alongside.

The test runs the game as an ordinary user over two cases, each under SCOPED_TRACE. In the first, the game's own folders hold a settings leftover and a replay leftover, which must go. The following must stay: a foreign-named .tmp file, a folder with a replay leftover's name that has something inside it, a link under the settings' temporary name together with its target outside the folder, and a root-owned leftover in a root-owned 01777 replay folder. That last one must produce exactly the "Operation not permitted" line. In the second case the replay folder is a link to a shared folder. A leftover back-dated two days must go and a fresh one must stay, with nothing said. In both cases the run must finish with status 0. The test checks what was kept with symlink_status, so that a link counts as present whether or not its target is there.